When a large archive is unpacked, the written data piles up as dirty pages. The sync of the whole destination tree before it is used then has all of it left to flush and stalls for a long time. Data should start reaching the disk while each file is still being written, so that the final sync has little left to do.

Today UnpackWork writes each entry through writeOut in copyStored and inflateDeflated, checks the CRC, and closes the descriptor. Nothing pushes the data toward the disk, so the kernel may hold all of it dirty until the later sync of the tree. I want to start writeback as bytes are produced, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That call starts I/O without waiting, so the workers do not block per file the way an fsync would. Durability is still decided by the final sync. Calling it after every output block means many system calls, so I track a pushed offset and issue it only once 8 MiB has piled up since the last push.

Not every caller syncs afterward, so this stays opt-in. UnpackWork gets a startWriteback switch that must be set before the first entry. PipelinedUnpack turns it on in its constructor. The tail of each file, which is less than a full piece, is pushed after the CRC check and before close. A piece whose end would not be past the pushed offset is skipped. Errors from sync_file_range are ignored on purpose, since the final sync reports real failures. A test should check that unpacked contents are unchanged with the switch on and with it off, including files smaller than one piece, files exactly one piece long, and empty files.